A part's identifier currently comes back as its first text, not the "MID" text that the model file carries. Parts read from a file therefore get the wrong identifier, or an empty one. getIdentifier and setIdentifier should work on the same text as getMID and setMID.

Right now getIdentifier and setIdentifier use texts[0], and getMID and setMID use texts[6]. The reader fills the MID text from the file, so a part's identifier ignores the value that is meant to identify it. The fix is to make the seventh text the identifier. I'm putting that index in one named constant, and all four accessors will use it. That makes getIdentifier and getMID two names for the same slot. I'm keeping both names instead of dropping one, because callers probably use each. A comment will say the other six texts are kept but not used.

Any code that relied on texts[0] being the identifier needs a look, and so does anything that stores a separate value there. A test should pin down three things for a part read with a MID text: getIdentifier equals getMID, getText(6) holds that same value, and getText(0) stays empty. It should also check that a part without a MID gets an empty identifier.